When the game cannot write its save file (for example, an installed copy whose program folder is read-only), it stops with a fatal error. It should instead tell the player once and keep playing, with the save kept in a separate folder from the stages when installed.

Today `start()` wraps `ensureSaveFile()` in `program_.deliver` and throws `forms::FatalError` on failure. `MainWindow::saveOrFail` and `Menu::Command4_Click` throw the same way when `WriteSaveFile` fails. So one unwritable folder ends the game. Also, stages and save share one folder, which breaks once the game is installed read-only. I'm adding a constructor that takes a stage folder and a save folder, and keeping the one-folder constructor as a delegate so existing callers still work.

I'm declaring a shared `saveOrTell` helper here so the menu and the main window tell the player through `program.tell` rather than throw. A small `savePlayerMessage` adds "play goes on" wording to the error. `LumoraBas` keeps the unsaved stage in memory and returns an error only when it differs from the last one, so the player isn't nagged at every save. Command3 stops saving itself because `Form_Unload` writes the same number right after. Tests should pin down several things:
- a failed first save still starts the menu;
- a repeated identical failure is reported once;
- stage set-up reads the kept stage until a write succeeds.